Names written to the chroot list can fail to read back as themselves. A name that is empty, begins as a comment, or holds a line break turns into something else when the list is read again. Lines with an embedded NUL are also treated differently from how other readers of the file treat them. Only names that survive a write-and-read round trip should be accepted, and a line should end at a NUL consistently.

At present chroot_name takes a line of the chroot list without its line feed and returns false for comments. It does not stop at a NUL, but the C library and the other readers of the file end a line there. Any text after the NUL would be stored and then lost when the line is written back. The shared line reader is also changing to cut at a NUL, and chroot_name's documented contract should say the same. On the writing side, rewrite_chroot_list appends names from add as they are. A name that is empty, starts a comment, or carries a line break would read back as nothing, or as several names.

I prefer a predicate that callers can check before writing, chroot_name_fits, over patching each caller. It states the round-trip rule once and in the same terms as chroot_name. Edge cases to consider are an empty name, a leading "#", and embedded "\n" (probably "\r" too, which still needs a look). A NUL probably also should not fit, since it would cut the name on read. Tests should pin that every accepted name reads back unchanged through chroot_name, and that a line with a NUL yields only its prefix.